Chunked receives in the stream engine go wrong in two ways. First, stale frames tend to arrive in bursts. When two different frames meet in one slot, the block is emptied, but the rest of the same burst can still fill it again before the Block incomplete goes out. The receiver can then acknowledge a block built from stale data. Second, when the sender has shortened its length for its last chunk, the Close that follows is still held as if it might be stale. The transfer then waits instead of ending. Both should work: stale bursts must never be accepted, and a normal short-tail transfer should end at once.

When onData sees two different frames for one slot, it calls emptyBlock() and sets damaged. It does the same, and also flips the toggle and sets awaiting, when a frame conflicts with a block that has already completed. The poll then sees damaged and, if the block is still partial and retries remain, sends a Block incomplete. Until that poll runs, every frame whose toggle matches toggle ^ 1 is still accepted. A stale burst usually holds copies for the other slots as well, so those copies can refill the emptied block and complete it. The check in the poll is negotiated && !sends && !blockComplete, so a block that completes this way is kept and acknowledged, and the request to resend it never goes out. The damaged flag alone cannot stop this. It only means "send Block incomplete later", and it is also set for an index beyond the block, where refusing later frames is not needed.

So I want a separate conflict flag. It is set at both places where a conflict empties the block, and it is cleared together with damaged in the poll, so it lasts exactly until the Block incomplete has been decided. While it is set, onData drops frames at the same check that already rejects frames with the wrong toggle. That check comes before closeHeld = false, so a stale burst also cannot release a held Close. resetFlags has to clear the new flag too. I also need to confirm that conflict is cleared even when the retry limit makes the poll return false. It is, because the clearing happens before the retry check.

The Close problem is about holdClose. A Close with p1 == 0 on an active, unfinished transfer is held, because a late copy of an earlier Close looks identical. That is right after a full chunk. But a variable-length sender shortens its length only for the last chunk, and the length never grows again. Once that has happened, nothing but a Close can follow, so any Close can be taken at once. To detect this, I record the length the transfer started with, as startLength, in startTransfer. The test is then !sends && variable && length < startLength. This relies on SetLength updating length on the receiving side, which I think it does, but I should check. An object whose size is not a multiple of the chunk size is the common case, so this removes a needless wait from most chunked reads.

I prefer this to shortening or dropping the hold in general. The hold still protects the case it was built for, a Close after a full chunk, and the existing test for that stays valid.

One test should pin down the burst behaviour in both variants: a conflict inside one slot, and a conflict against an already completed block. In each, the rest of the burst, frames 0x00 and 0x01, would make a whole block. After one tick, the only command sent must be the Block incomplete with 0, 2, 0. Sending the real frames afterwards must produce a Block ack and leave bytes 1 to 14 in the buffer.

A second test should read a 14-byte chunk and then, after SetLength 5, a 5-byte tail, then send Close 0. It should expect the Close reply at once, one kStreamDone whose word3 is 5, and the engine no longer busy.